Only memory devices can run the configuration dialog and refresh the buffer checksum afterward. Other device groups cannot show a configuration, and project files cannot save or restore device settings. Every programmable device with a configuration should support both, with a correct checksum on the panel afterward.

Today TMemGroup owns RecomputeChecksum, ShowChecksum and AfterBufferChange, along with the m_BufferRange they rely on, m_FileSettings and the Settings() accessor. RecomputeChecksum copies m_Range into m_BufferRange, points g_MainBuffer->range at it, and sums the selection. AfterBufferChange shows that sum and marks it as saved. The base TProgramableDevGroup has an empty Configure and a HasConfiguration that returns false. A generic Configure has to call AfterBufferChange once the family's post-config hook changes the buffer, and project settings need the file settings. So these pieces have to live in the base class.

I am moving the three checksum helpers, m_BufferRange, m_FileSettings and Settings() up into TProgramableDevGroup unchanged and deleting the TMemGroup copies. That is simpler than making the helpers virtual, and it keeps one copy for every group. RecomputeChecksum still returns 0 when there is no main buffer. TMemGroup callers should resolve to the inherited members. I still need to check that no derived group shadows those names. A test should check that the checksum shown after a configure with a post-config hook equals SumSelection over the current range, and that TMemGroup's checksum output stays the same.